The unit simulator needs two behaviours that the host side has to be tested against. First, a unit announces a largest payload it accepts, and a frame above that limit should be refused as malformed, with the real and permitted sizes in bytes in the message. The unit should then go on serving. Second, a board should be able to make the unit hang: answer one named command, then fall silent until a new session starts. Without these, the tool's handling of oversized frames and of a unit that dies mid-run cannot be checked.

The session tests already cover an unknown command being refused by name, and a fault firing as often as the board says, where a BUILD_INFO goes unanswered and the next one is answered again. What they do not pin down is a payload limit taken from the unit's own configuration (MaxPayload under [Unit]), or a fault that leaves the unit dead instead of dropping a single answer. The qortool run tests will rely on a Hang=QORV_DATA board to check that a run ends within the answer time-out, so the simulator side needs its own narrow test first.

For the limit, I build a well-formed DATA_START payload: two 32-bit values and a named field with a 100-character name, 109 bytes in all, against MaxPayload=64. The answer must be kError with kErrMalformed, and the text must contain "(109 байт) больше допустимого (64 байт)". The payload has to be well formed so that the refusal clearly comes from its size and not from a parse failure. A following BUILD_INFO must still return kData, to show the refusal is not fatal.

For the hang, the board sets Hang=QORV_CNTID with Times=1. The test asks for BUILD_INFO, then QORV_CNTID, and both must be answered, because the hanging command itself still gets its reply. After that, BUILD_INFO gets nothing within 200 ms. The subtle part is scope. The hang has to belong to the session, not to the unit's configuration. So a new SimHost built from the same unit must answer again, and the test checks that directly.